Today the TIFF XMP tag's bytes are accepted as a packet even when a crafted tag's value runs over the header, a directory, another tag's value or image data. The XMP tag should yield a packet only when its bytes are its own. Checking this needs every directory a reader follows: the main chain plus the EXIF, GPS and interoperability directories, with no loops or runaway counts.

Right now the structure only walks forward one directory at a time: firstDirectory and nextDirectory. The EXIF, GPS and interoperability sub-directories hang off tags in those directories, so walking the chain alone misses them. Any overlap check built on that walk would miss bytes that belong to them. I want one call that returns all of them, each offset once, capped at kMostDirectories. Directory offsets come from the file, so the chain can loop and sub-directory pointers can repeat or point back into the chain.

I gather the chain first and stop at the first repeat or at the cap. Then I scan each directory found, including newly appended ones, for ExifIFD, GpsIFD and InteroperabilityIFD. I add their offsets through the same dedupe and cap, skipping zero and entries whose number is unreadable. The XMP side can then collect ranges over this list instead of walking on its own.

Tests should cover a self-referencing chain, an EXIF pointer back to IFD0, an interoperability directory reached through EXIF, and the cap.